The platform helpers that convert between the neutral rectangle and string types and the native Qt and Win32 ones have one-letter names: Q, T and H. In test and platform code these names are hard to read and hard to search for. A bare T also reads like a template parameter. The helpers should have descriptive names that say which way each conversion goes. Every caller in the Qt window tests and the Qt desktop code should use those names. Behaviour must stay exactly the same.

Today the shared Qt support header offers Q overloads that turn a std::string into a QString and a TRect into a QRect, plus T, which turns a QRect into a TRect. The Win32 header has its own T for a RECT and an H that returns the HWND behind a TControl. This test file calls T on the form's rect and on each control's geometry. It calls Q on the sample texts and on the stored places it compares against control geometry. It also calls Q inside the scaled lambda of the picture-scaling test. None of these calls is wrong. The problem is that a single letter says nothing about direction or target type, and T can be mistaken for a template type.

I am renaming the helpers after the type they produce. ToQt keeps both overloads, because the result type follows from the argument, just as it does for Q now. ToTRect serves the QRect and RECT versions, and WindowOf replaces H. I considered qualified names or a namespace, but the call sites are short free-function calls and a namespace would clutter them more. Names that state the result are the smallest clear fix. Each body stays the same, so only identifiers change.

In this file the edits are mechanical: two T calls become ToTRect, and three Q calls become ToQt. One is a string, in the metrics loop; the others are a TRect in the stored-layout check and a TRect in the scaled lambda. Overload resolution for ToQt has to pick the same function Q did. That holds because the argument types and overload set are unchanged. Elsewhere, the Qt desktop code's dialog and message-box calls need the same renaming, and so do the Win32 tests that use H. The IsWine and UnderWine declarations are leaving the Win32 header for a Wine header, so any file that relies on them will need that include. I still need to search for any remaining uses of the old names.

No new test is needed. The existing layout, geometry, font and scaling assertions already pin down the behaviour and should pass unchanged. A clean build that still resolves every call is the main check.